The settings file can be corrupted by outside text. When a picture's file name contains a line break, for example "zz photo", then a newline, "[Watermark]", a newline, "Enable=1", then ".png", saving that path as AutoFolder writes new lines into the INI file. On the next start they read back as a separate Watermark section with Enable turned on. Section names and keys can do the same through line breaks, a closing bracket, "=", a leading "[" or ";", leading spaces or an empty name.

A write that would change the file's structure should be refused and reported to the caller. The earlier stored value should stay, and the other settings should still save normally. Ordinary values that contain spaces, brackets, "=" or ";" must still round-trip.

As I read TIniFile, WriteString probably puts the section, key and value into the text as given. When the file is serialised, a "\n" or "\r" in a value starts a new line that the parser then takes as a header or an entry. A NUL byte can also cut the line short. The cause is structural text that nobody checks on the way in, so the fix belongs at that entry point. Patching the one caller that stores AutoFolder would not cover other paths.

I want WriteString to return whether it accepted the write, and to leave the existing entry untouched when it refuses. Escaping newlines is the other route, but it would change the file format and every reader of it. Refusing is simpler, and nothing legitimate needs a line break in a setting. For values I reject CR, LF and NUL only, because paths such as "/a b/ [x] = ;y" are valid and must round-trip. For section names I also reject "]". For keys I reject "=", a leading "[" or ";", leading whitespace and the empty string, because each of these would be read back as a different entry, or lost. Callers that ignored the old return need a look. The main window's save-on-close in particular should skip the refused key and still write the rest.

The test should pin down several things. Each refused case returns false, and AutoFolder still reads "/photos/a.jpg" after each one. A permissive value is accepted. After UpdateFile, a fresh read shows only the Options section with exactly AutoFolder and LastFolder.